When the thumbnail cache file is damaged, the storage engine still opens it and reads whatever it can reach. The next write then saves only that part, so every folder's thumbnails past the damage are silently lost. A damaged cache file should be neither read nor written, in any mode. The renderer should move it aside whole, as PXM70.TDB.damaged beside the cache, and start a fresh cache, so nothing is destroyed. Separately, a cached thumbnail made for a different thumbnail size should be made again, which needs the cached thumbnail's pixel size.

Right now `OpenCacheRoot` calls `cfb::Storage::open`, copies its error into `openError_`, and keeps the root whenever the open succeeds. A file whose root tree links out of range still opens, but no folder storage can be reached through it. The engine's next commit then writes back only what it could read. The renderer already treats `Corrupt` as a reason to replace the file, but that only happens for files the open itself rejects.

I want the check at the single place every mode opens through. After a successful open I walk the whole structure with `cfb::checkStructure(...).sound()`. If the walk finds damage, I set `openError_` to `Corrupt` and return false without keeping the root. Because the walk writes nothing, dropping the opened value leaves the file byte-for-byte unchanged. This keeps renames, deletes, folder moves and maintenance from touching the file, which a renderer-only check would not. I could also replace the file, as the renderer's `replace` path suggests, but that throws the old data away. I would rather keep it for recovery.

So I am adding a way to set the file aside. It first calls `Release()`, so our own handle does not block the move. It then renames the file to `path + kDamagedSuffix` through `cfb::setAside`, and treats `NotFound` as success too. If another open still holds the file, the move fails. The renderer must then not create a new cache over it, so its decision has to depend on whether the set-aside succeeded.

For the size check I am also adding `ThumbPixelSize`. It reads the cached bytes' header and returns an empty size when the bytes are empty, the header cannot be read, the width is not positive or the height is zero. It takes the height's absolute value, because a BMP's rows may run top-down.

Tests should pin down several things. In every mode the open must fail with `Corrupt`, every write operation must fail, and the file's bytes must stay unchanged. The file must stay in place while another open holds it. Setting it aside must overwrite an older `.damaged` file, and the new cache must start empty. The renderer's thumbnail-size tests also need fixtures of the box's size.